The stored-entries upsert benchmark does not measure what a dashboard's later refreshes cost. It times an upsert into a fresh working copy, which costs the same as storing new entries. It should show the repeated-refresh case once upserts of unchanged entries into an untouched file are skipped. The report benchmarks' "rows" counter should also reflect the rows each report actually returns.

BM_UpsertStoredEntries builds `stored` from the entries around the copy's end, takes the file's last write time, resets peak RSS and times upserts. The warehouse is gaining a per-process memo, so an upsert whose records all match the previous upsert into a file nobody touched since skips reading the file. The memo only exists after a first upsert in this process, so I add one upsert of `stored` through `UsageWarehouse(copy, 400)` before `written` is taken. The timed loop then shows the second-and-later refresh. I note in the header comment that the first upsert costs what an upsert of new entries costs.

In BM_Report the counter reads `report["rows"]`, but each report probably keys its array by the view's name, with "burn-rate" stored as "burn_rate". So I read `report.at(...)` with that mapping. Using `at` throws if the key is missing instead of quietly counting nothing. The warehouse tests need to pin down that the skip never hides real changes: an edited file, a record whose figures changed, records dropped by the retention cutoff, and repeated limit-event upserts.